Teachers have no way to record when a pupil's idiom exam takes place, so nothing tells them how much of the material the pupil is likely to still recall on that day. They want an `exam-date` command in the results tool. It should set the date for chosen pupils or for all listed pupils, take a date in YYYY-MM-DD form or `none` to clear it, and print each pupil whose date changed. Once a date is set, the forecast for that day should appear under the text study table and in the PDF progress report. This lets them plan the remaining review before the exam.

Today `reportStudies` reads the idiom file and the study log and tallies writing. It then builds each pupil's map through a `StudyCache` and hands the writing tallies to the pages. `study` prints the table of answered idioms and stops. Nothing reads a per-pupil exam date. The only writes the tool makes to the result files or the study log are an audit cutting a torn tail. An exam date therefore has to live in the pupil settings file, and the forecast has to be computed wherever a pupil's study is already in hand.

In `reportStudies` I add an optional `ExamOutlook` per page next to the writing figures. I compute it from the study the cache already holds for the pupil, so nothing is reloaded. The settings are read once, and only when the earlier steps succeeded. A pupil without a date gets a default-constructed `PupilSettings`, whose empty `examDate` should probably make `examOutlook` give nothing. The outlooks are assigned to the pages only on the success path, together with the writing. The fallback message then has to say that the exam forecast is also left out of the report.

In `study`, the forecast line goes after the table rather than before it. A script reading the text table still meets the heading first this way. I leave CSV output alone so its shape does not change. I could have added a CSV column, but that would break existing readers for little gain.

The new `examDate` function does all its validation before touching the file. The text `none` clears the date. Any other text must parse as `yyyy-MM-dd`, which rejects an impossible day such as February 30 and a slash-separated form. The date must also be strictly after today, because on the exam day itself there is nothing left to plan. Every chosen pupil must be in the roster; with `all`, the chosen pupils are `listedPupils()`. These refusals return a new `kFaults` of 1, so they stay distinct from the existing `kUnreadable` of 2.

Writing needs care in a few places. I first read the settings file. A read failure stops the command, except for `kDamagedLines`: that is reported on err and the command carries on, so only those pupils' settings are lost. Each pupil is then updated through `PupilSettingsFile::update`. A date set again to the same value is not a change, so `examSetOn` keeps the day it was first set, which is when its plan was fixed. A cleared date also clears `examSetOn`. If an update fails, the command stops, so nothing more is written. A line is printed only for a changed pupil, with the trimmed name added when the pupil is listed. The command-line entry needs a subcommand that accepts a positional date, and `parseCommand` must be told not to reject positional arguments for it.

Tests should cover setting a date for everyone and checking the exact printed lines and the stored `examSetOn`. They should check that the forecast line appears as the last line of the study table. They should check that setting the same date again later prints nothing and keeps the original set-on day. Clearing should print the "試験日なし" line, remove the forecast line and drop that pupil from the file. Finally, a date that is not ahead or is malformed should be refused with exit 1, name the offending text, and leave nothing written.